Practising "copying by ear" does not work well today. Incoming calls are printed as soon as they are heard, so the player reads them instead of listening. Nothing hides them until a contact ends, restored games get replayed as sound, and there is no quick command to turn sound on or off. The hidden text should only appear when the contact is over, restored games should be shown but not heard, and the player needs a simple sound toggle.

Right now the Session hands frontEnd_ straight to Game, so every incoming line is appended to the Incoming memo and, in the terminal screen, forwarded to the listener while it is listening and the program has not ended. Between game and display there is nothing that can hold a line back and let it be heard without showing its text. I want to put a ListeningScreen member, screen_, between them. It is declared before game_ so it is constructed first and can be passed to Game as its front-end. It follows the game, keeps hidden lines, and reveals them later. I could have taught every front-end to hide lines itself, but that would repeat the logic in the terminal, the Qt window and the test screen.

TurnSoundOnOrOff flips Sound.on through the ordinary ApplySettings path, so settings are saved and change notifications still fire. When copyByEar is switched off, ApplySettings reveals whatever is still held back. Startup, recovery and RestoreGame run inside RestoringScope so restored lines are shown, not heard. Because HiddenLines() is exposed, tests can check what is pending. They should also pin down that restored lines produce no heard entries, and that lines are revealed when copy-by-ear is turned off.